Delete Results removes the saved results pair on display as soon as it is chosen, with no prompt. That pair may be the only copy of a long search. The command should ask first and default to No. Answering No should leave both files and the window untouched.

Right now SearchSession::deleteResults calls store().deleteResults() and then clearAll() with nothing in between. One stray click on command 24333 loses both the .wkg and .pdx files. I will put a Yes/No question first. It names the data path and uses kDefButton2, so Enter gives No, and it is task-modal. Anything other than Yes returns early. I'm changing the return type to bool so callers and tests can tell whether the delete happened. The header declaration changes to match. A new message string and a confirm caption are needed, and I'll check that they exist in the string table.

The unit test should show three things. With no queued answer the call returns false and the message text and default button are correct. The file and the result rows stay. After a queued Yes the pair is gone and the find field resets to "*". The UI test should run the same path end to end. Answering No keeps cats.wkg and the found count of 3. Answering Yes deletes both files.